The benchmark covers the connect, the parameter write and read-back, the idle poll cost and memory, but it never measures alarmcfg-cli provisioning. Add a measurement of provisioning a single controller against provisioning several at once. The run should fail if provisioning misbehaves.

Right now the bench walks the form through connect, the full parameter write and the read-back against the serial line's limit. It then samples resident memory before and after the polls with changing inputs, toggles the connection off, and exits with a status that depends only on changingInputs(). The provisioning path that alarmcfg-cli drives is never timed. A regression in provisioning several controllers at once, compared with one, would go unnoticed.

I'll add a measureProvisioning() step that pulls in Provisioning.h and runs both the single and the several-controller cases. I'll fold its result into the exit code with changingInputs() so either failure gives 1. Because of short-circuit evaluation, provisioning won't run if the changing-inputs check fails. That's acceptable for a pass/fail bench, though it hides the second result. The header comment should mention the new measurement. A check should pin down that the bench returns nonzero when provisioning reports failure.